Players can't compare their scores with what the advisor would have reached on the same deal, and there is no daily deal to play. Wanted: a `--daily` option and a menu command for today's deal, and a Statistics window that shows how games went against par and how daily deals went.

Today the main form can deal a numbered game through `DealNumber`, record finished games with `recorder_`, and open Statistics and review windows. Nothing works out a par for a deal, so Statistics has nothing to compare a score against. I want one par keeper on the form, built from the same history. The recorder hands it each kept game. Statistics and review windows call `FillIn` before opening, so pars still missing are worked out when a window actually needs them, not eagerly on every game. On close it has to `Stop` before `recorder_.Closing()`, so the game being kept at that moment is left for later instead of holding up shutdown. `DailyDeal` just forwards to `deals_->Daily()`, which the command line and the menu item share.

An open Statistics window should reload when a par arrives. It reloads through a queued call, so storing a par never re-enters the window. The deal commands get a lookup for known pars. Tests should check that the par shows up in Statistics after `FillIn`, that closing during a par calculation doesn't block, and that `--daily` deals the same deal as the menu command.